The SDL audio sink's tests run real SDL under its dummy driver and judge waits by wall-clock time. That makes them slow and loose, and they cannot fail a device on demand. Tests need to supply their own SDL functions and their own clock. The game's behaviour stays the same: system SDL, the system's steady clock, and the caller's way of sleeping.

Today SdlAudioSink keeps a SleepUntil function and reads std::chrono::steady_clock directly. waitUntilFinished computes its give-up time from Clock::now(), and feed stamps m_soundBegan with it. The constructor always calls SdlAudioApi::load(). A test therefore cannot hand out device buffers itself, cannot make the device fail, and cannot measure a wait except in real time. I want a second constructor that takes an SdlAudioApi pointer (null meaning no SDL) and a SteadyClock reference. Both constructors then share a private start() holding the current setup body.

I could add a separate "now" function next to SleepUntil, but that splits one clock into two parts that could disagree. Instead the sink holds a SteadyClock reference. The existing constructor builds its own clock: now() reads steady_clock, sleepUntil forwards to the given function. That clock lives in a unique_ptr member declared before the reference, so the reference binds to it safely. Every place that reads the time or sleeps has to go through m_clock. precise_sleep also gains a clock-taking variant. Tests should pin down waiting for a sound's length after it begins, giving up after StartAllowance, device failure, and a null SDL.